Against a PostgreSQL database whose server encoding is SQL_ASCII, queries fail or return text that is not UTF-8. This includes the paged (named-cursor) result path. Every text cell should reach callers as UTF-8, with the database's bytes read as Latin-1. Callers rely on UTF-8 throughout.

The paged cursor holds the declared cursor's name, session, page size and a TPgCursor for the current page. It builds that page cursor from a bare result, both in the constructor and when Turn swaps in the next page. A finished-result TPgCursor has no connection, so it cannot tell for itself whether the server is SQL_ASCII. The connection now switches such sessions to client_encoding SQL_ASCII, and TPgCursor converts high-bit texts into its scratch buffer when told latin1. So every page of a paged cursor has to be told too.

I take the flag once at construction and keep it in a latin1_ member, because every page built later in Turn needs the same value. Re-deriving it per page is not an option, since no connection is at hand there. The new member sits before lastPage_ and page_, so it is already set when page_ is built in the initializer list. A test should page through a SQL_ASCII table with non-ASCII bytes across more than one page, and check that cells and column info come out as UTF-8 on every page.